The X test helper that clicks a widget cannot hold modifier keys. Tests cannot simulate Ctrl-click or Shift-click on tree rows, so selection behaviour that depends on modifiers goes untested. The helper should be able to hold Ctrl or Shift while it clicks.

Today `Click` takes a widget, a position and a button. It moves the pointer there, sends a press and a release through XTest, and waits for a single release. It has no way to say "with Ctrl held", so extended selection through real X input cannot be exercised. I'll add a trailing `Qt::KeyboardModifiers mods` that defaults to `Qt::NoModifier`, so every existing call keeps its meaning. Those keys are faked down before the button press and faked up in reverse order after the button release.

The release counter matters here. Each key release counts too, so the wait has to expect one release plus one per held key. Otherwise a later step can race the pending key-ups. I'll convert the modifiers to keycodes with the existing `modifierKeys` helper, passing 0 for its second argument. Leaving `DoubleClick` alone keeps the scope small. The fixture's `ClickCell` should pass `mods` through so tests can Ctrl-click a cell. A test should then check that the selection grows with Ctrl and spans a range with Shift, and that the modifiers are not left stuck afterwards.